Each Casemoor benchmark program carries its own copy of the same main function, plus its own private timer and peak-memory helpers. The copies have started to drift: one uses a different data-dir macro and platform setup, and some close shared fixtures while others don't. The benchmarks should share one startup path and one set of measurement helpers, so they behave and report alike.

In this report-generation benchmark, main puts CASEMOOR_BENCH_DATA_DIR into CASEMOOR_DATA_DIR when that variable is empty. It then builds a QCoreApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines its own Clock alias and secondsSince in its anonymous namespace. The sibling benchmarks repeat the main; one also repeats the Clock alias and secondsSince, and two have an extra peak-RSS helper built on getrusage under different names. Two of them also close a Filled singleton between running and shutdown. I am moving the measures into a casemoor::bench header with Clock, secondsSince and peakResidentMb, and the startup into a shared main. That main should probably run its registered cleanups after the benchmarks, which is why the fixtures register themselves through closeAfterBenchmarks.

So here I delete the local main, the chrono include and the helpers, include bench_measures.h, and add using namespace casemoor::bench so that existing secondsSince and Clock calls still resolve. This file has no fixture to close, so it does not need bench_main.h. What still needs checking is the build: each benchmark target must link the shared main and measures sources. The shell benchmark needs a QApplication with the offscreen platform and CASEMOOR_BUILT_DATA_DIR, so the shared main has to handle that somehow, perhaps per target. A run should confirm that BM_GenerateReports still executes, its timings match, and it exits cleanly.